The address screens hard-code SP, DF and GO as the states where a district is offered before a municipality is chosen. The rule critique keeps its own copy of the municipalities that require a district. These copies can drift from the per-district municipality list that actually drives district and neighbourhood lookup. Every place should take this rule from that one list, so the behaviour stays consistent.

Today TelaEndereco::ajustaHabilitados decides whether the district control is enabled before a municipality is picked by comparing the UF to the literals "SP", "DF" and "GO". TmdicULI::mudou repeats the same comparison when it enables NDISTRUL. MunicipioExigeDistrito keeps a private array of three UF/municipality code pairs. Meanwhile the Enderecos module already answers BairrosPorDistrito from municipiosPorDistrito(). That makes three sources of truth for one fact.

I'll add UFComDistritos(sigla) to Enderecos. It maps the sigla through CodigoUF and reports whether any per-district entry starts with that code. An empty or unknown sigla yields an empty code and returns false. MunicipioExigeDistrito becomes a call to BairrosPorDistrito, and both screens call the new function. Once a municipality is chosen, ajustaHabilitados still defers to ExisteDistrito. A test should pin SP/DF/GO as true and RJ, MG, "" and "XX" as false. It should also check that BairrosPorDistrito accepts 52/08707 and rejects a municipality code from another state under 52.